The `show` command's first pass, which finds the widest cell of each column, is slow on large tables. It should size columns faster while producing exactly the widths it produces today, including for absent fields, control and high bytes, and very long texts.

Right now, for every row and column, the first walk calls session.FieldView to get a string_view and measures it with DisplayWidth. An empty field gets style.absentMarker.width, and any other error gives -1. That probably costs a trip through the session for each cell. My plan is to have table.GetField copy each field into one reused buffer that starts at 64 KiB. When GetField returns a positive number, I take it as the size the field needs and resize to that plus 16, so the module is always offered eight bytes less than the buffer holds. Those eight spare bytes let a new StoredTextWidth read the text eight bytes at a time. It adds 8 per word with no byte below 0x20 or at or above 0x7F, and it handles flagged bytes one by one through the width table. A borrow or carry can only flag bytes after the real one, so the lowest flagged byte is always correct. In UTF‑8 non-byte mode it simply falls back to DisplayWidth. I still need to confirm that `table` is in scope here and what GetField's positive return value means.

Tests should compare against DisplayWidth for lengths at and near multiples of eight, the empty string, control bytes and bytes of 0x7F and above, and a field longer than the buffer so that it regrows. They should also check that empty fields still get the absent-marker width and that stale bytes left past the NUL don't change the result.